Saving a job list with an odd encoding name can produce a file that cannot be opened again. The name goes straight into the file's XML declaration, so a name with a quote, a slash, a colon or a leading digit yields a declaration that no XML parser accepts. The save still reports success, and the user only finds out when loading fails. Saving should instead fail cleanly, the same way it does for an encoding iconv does not know: return false and leave the previous file untouched. Empty encoding (meaning UTF-8) must keep working.

Today SaveJobListToXML hands the caller's encoding string to JobListXMLText, which probably writes it as the encoding attribute of the declaration. It also hands it to EncodeFromUtf8, passing "UTF-8" instead when the string is empty. The only gate on the name is whether the conversion succeeds. The documented contract is that any failure returns false and leaves the previous file in place, and an unknown iconv name already behaves that way. But iconv is lenient about names. Suffixes like "//TRANSLIT" and aliases with colons are accepted. So a name can pass conversion, get written into the declaration, and leave a file that LoadJobListFromXML rejects with "XML error: " plus the parser's message.

The root cause is that two different grammars judge the same string. XML's EncName production is narrow: a Latin letter first, then only Latin letters, digits, '.', '_' and '-'. I want a small predicate in the anonymous namespace, IsDeclarableEncoding, that checks exactly that. SaveJobListToXML should call it first, before any text is built or converted. A refused name then takes the existing false path and never touches the file, which fits the atomic-replace promise without extra work.

I considered escaping the name instead, but the declaration is not an attribute in the ordinary sense. Entity or character references are not allowed inside it, so nothing can make a quote legal there. I also considered putting the check in JobListXMLText. That function returns a string and has no way to signal failure, and it is also public. Refusing at the save boundary keeps JobListXMLText unchanged and puts the rule where the outcome is reported. I write the character tests by hand rather than with std::isalpha. The classification functions depend on the locale, and passing a plain char that may be negative is undefined behaviour. The grammar is ASCII-only anyway. std::all_of over the whole name also checks the first character, which is harmless; that needs <algorithm>.

Edge cases. An empty encoding must skip the check, since it means UTF-8, so the condition is "non-empty and not declarable". A single letter passes the grammar; iconv then decides. Names like "UTF-8", "ISO-8859-1", "windows-1252" and "Shift_JIS" all pass. A name with a space, a quote, '<', '/', ':' or non-ASCII bytes is refused even if iconv would have converted it. That is intended, because the file would not load anyway. The check does not make iconv and the parser agree on which names exist. A name that passes the grammar but that libxml2 does not support can still fail at load time, and that stays as it is.

The header comment on SaveJobListToXML should say that a name the declaration cannot carry fails the same way, still with nothing reported. While in the file I am also tidying formatting: the kEntities initializer braces, the one-line if/else chain in LoadFromXMLNode, and the wrapped xmlCtxtReadMemory call. None of it changes behaviour.

Tests should pin down several cases. First, save with a valid encoding, then save again with an encoding containing a double quote. The second call must return false and the file must still load to the first job list. Also cover "UTF-8//TRANSLIT" and a name starting with a digit being refused, an empty encoding and "ISO-8859-1" saving and loading back unchanged, and a save to a fresh path with a bad name creating no file.